The sample shop's generated sales lines do not match how the real sales window builds a line. Today each line starts from the public, VAT-included price and the rounded customer total, then works the taxable amount and VAT back out of it. The discount is only the sale's own percentage and ignores the size's default sale discount. Demo data should look exactly like lines a user would enter by hand: wholesale price, the size's sale discount unless the customer's discount replaces it, then quantity and VAT on top.

Right now `vendita` computes each line by taking `m.prezzi.pubblico` times the quantity, applying `percSconto`, rounding to the cent with the local helper `alCentesimo`, and then dividing by 100 + VAT to get `imponibile`. `imposta` is the remainder. The unit `prezzo` is likewise the public price with VAT backed out. Every amount is derived from a VAT-included figure, so the stored `PREZZOVENDITA`, `SCONTO` and `PREZZONETTO` are back-computed values that the sales window would never produce. `PERC_SCONTO` is always the sale-wide `percSconto`, even when that is zero and the size has its own `scontoVendita`.

I'll follow the window's order instead. `prezzo` becomes `m.prezzi.vendita`. The discount percentage is `percSconto` when it is positive, otherwise `m.prezzi.scontoVendita`. `sconto` comes off the unit price, `netto` is the difference, `imponibile` is netto times quantity, `imposta` is that percent of VAT, and `totale` is their sum. I bind the chosen percentage to `PERC_SCONTO` so it matches `SCONTO`. With forward computation there is no VAT-included total to round, so `alCentesimo` has no caller left and I delete it. I could keep a rounding step, but the window presumably doesn't round the total before splitting it, and the point is to mirror the window. Whether the window's VAT is rounded per line is something I should check against its code so totals agree to the cent.

One edge case is a customer discount of zero. That falls back to the size's discount, which is what "typed over it" means: a non-positive typed value means nothing was typed. I need to confirm that `m.prezzi.vendita` and `scontoVendita` are populated for every generated size, so no line ends up with a zero price. A test should pin down a line with and without a sale discount, checking that netto, imponibile, imposta and totale follow the forward formula and that `PERC_SCONTO` records the percentage actually applied.